The standard single-document window opens a DBF table into its grid, but it cannot print the table or choose a printer. It also has no way to look at the current record by itself. Users want print to give what they see: every row of the grid, or the current record as a form with one line per field. It should go to the printer they chose, otherwise the default printer, otherwise a PDF file named after the table. Without an open table, print should say so in a box. Printer set-up should offer the installed printers. When there are none, it should explain that printing writes a PDF.

Today STANDARDSDIWINDOW puts a single BBROWSER straight into its frame. Besides the feed and its frame, it keeps only its menu and that browser. The file commands open and close a table, and nothing else uses the data. FILEPRINT, FILEPRINTERSETUP, VIEWFORM and VIEWTABLE have no window methods, so routing those commands never lands on a method. To support two views I put a QStackedWidget in the frame. It holds the browser and a read-only two-column QTableWidget, which serves as the form: field captions on the left, the current record's values on the right. A private fillForm rebuilds that form. A View enum records which page shows, and view() exposes it.

For printing I want one path for everything. A report::Document is produced by printout() and handed to the shared report output, which reaches the chosen printer, the default one, or a PDF. That output already carries previews and prints of the protocol jobs. Writing my own QPrinter code here would split behaviour and be harder to test. Making printout() public lets tests inspect the pages directly. The chosen printer lives in printer_. The open file's path goes in file_, so the document name can carry it and the PDF can be named after the table, which the test expects as liste.pdf for liste.dbf. Rows and captions are laid out as text and line ops, with text cut to fit its column width. Table view prints landscape with the captions repeated on each page.

The printer dialog and the list of installed printers both touch the system. So I make them replaceable, the same way the file chooser already is. Passing null restores the platform's QInputDialog and QPrinterInfo. Edge cases: FILEPRINT without a table returns false and shows "No DBF file is open!". VIEWFORM with no table, or after FILECLOSE, gives an empty form. With no printers installed, set-up shows a box and leaves the choice alone. The current printer preselects in the dialog, falling back to the first entry.

Tests should pin down four things. The two commands route to methods and switch which widget is visible. The form holds NAME and the first record's value. Print requests go through the output hook with the right kind, document name and PDF name. With 90 rows, every row appears once across the pages in table view, and only the current record appears in form view.